Today, when a sealed document's registration is still on its way to the portal and the holder loads another document, the load waits for the portal to answer before it finishes. A slow portal therefore holds up the holder's work. Loading another document should not wait on the portal at all. No registration may be silently lost, though. If the request is cut, quitting should name the sealed file that still lacks its registration and say to load it again. Once that file is shown again, it should receive its registration, and quitting should no longer mention it.

Right now `AppController::transmitDocument` deliberately ignores a stop request. Its comment says the portal hands out a registration once per seal, so the request runs to its end even when the work is asked to stop. That way the answer still reaches the sealed file. The test mirrors this. It starts a thread that spins until the worker job's `shouldExit()` turns true or sixty seconds pass, and then releases the portal while `load(draft)` is in progress. The load can only complete after the portal answers, which is exactly the coupling I want to remove: loading another document is held hostage by the portal's latency.

Making the transmission stop with its job is tempting, but only because of one fact: sending the same file again gives the same registration back. That makes a cut request recoverable rather than lossy. What is lost in a cut is the knowledge that the file still needs its registration. So I scope the stop with `stopWithJob()`, and I rely on `registrations.sent(path)` being called before the request starts. The file is then remembered as pending until it actually holds the notice. The quit path should already name pending files under `registrationTitle` with a "Load each file again" hint, though I still need to confirm it clears an entry only once the file has been written. Two other routes the code suggests are worse. Keeping the uninterruptible request keeps the freeze. Detaching the request from the job so it outlives the stop would leave a network call writing into a file after its document is gone, with no clear owner.

The edge cases are the window between the portal registering the seal and the answer being written, and a stop that arrives before anything was sent. Both must leave the file on the quit list. Recording the path before the `try` block covers both. A late portal answer that arrives after the stop must not write into the file or mark it done. Otherwise the quit warning would disappear while the file still lacks its registration.

The test changes to match. The helper thread and the atomic flag go away, and so do the `<atomic>`, `<chrono>` and `<thread>` includes. The new sequence loads the sealed file with its transmission held, loads the draft, and asserts right away that the draft's text is shown, which proves the load did not wait. Only after that does it release the portal, pump until `heldCount()` is zero, and dismiss alerts.

The test then pins down several things. The sealed file still has no `noticeTag`. Quitting produces exactly one dialog, titled `registrationTitle`, naming the sealed file's full path and containing "Load each file again". Loading the sealed file again eventually writes the notice. After that, quitting shows no registration dialog. The file header comment should also say this new promise instead of the old one.